When the points tables are loaded from the settings file, every problem found (a count that is not a number, is negative, or is above its limit) goes into one joined block of text. Nothing says which line of the file is at fault, and callers cannot tell the problems apart or report them next to the file's name. Each problem should be reported on its own, with the line of the key that caused it and a reason, so that messages can point to the file and line. A clean file must still report no problems at all.

Right now the loading result carries one `Warning` string. `ReadCount` builds a sentence such as "The settings file's PlacesCount "…" is above the limit of …; read as 0." and `AddWarning` joins these sentences with newlines. The sentence names the key but not its line, and it already says "the settings file", so a caller that knows the real path can only print it as a block. I want a list of failures instead, each with a `Line` and a `Reason`. The reason keeps the key name and the quoted value, and drops the "settings file" wording, because the caller adds that context itself.

The line has to match what someone sees in an editor. So I count breaks the way the INI reading does. A `\n` is one break. A `\r` counts only when no `\n` follows it, so CR LF from older Windows files counts once and a lone CR still counts. The line reported is the key's own line, not the section header's. To get it, `ReadCount` has to take the key's value together with its line, which is why I want a small struct for a key as it stands in the file. I also take the chance to use the shared trimming and case-insensitive comparison helpers instead of the local lambda in `SameName`.

Callers and tests still need readable text, so I add one describer that takes a label for the source (for example "INI") and the list. The `Counts` test streams that text on failure. Callers in the command-line tool and in the settings-file code that read the old string need a look. The neighbouring read and write helpers for the settings file are moving to status results at the same time, and the test files pick up the headers where these now live.

In this test file, the checks that expected an empty string become checks for an empty list: two tables with captions, a missing file, and a hand-written file that loads as written. The `Counts` loop keeps asserting only whether any warning appears. The test for places above the limit should pin the new behaviour down exactly. It should find exactly one warning, on line 2, since "[Ochki]" is line 1 and the key comes right after it. The reason should still mention "PlacesCount", and the places count should still read as 0.